Right now a file's row reads "完成" as soon as its download ends, even though nothing has checked that the bytes on the USB stick are right. A failing or unplugged stick can still show every row as done. I want "done" to mean the file was written and then read back correctly. Until that read-back happens, the row should say the file is written but not yet checked. The end-to-end test should pin the catalogue's fetch order exactly.

Today downloadFileFinished sets the row to "完成" at the moment a fetch ends. So in thirdOfFiveMissingOnServer the first two files show "完成" even though the run then fails on the third. I'm changing the meaning of done. On finishing a download the row will show "已写入U盘，待校验". Only a Verified state from the worker promotes it to "完成", and that arrives when every file is on the stick and gets read back. The old one-purpose retry signal becomes a general file-state signal, and the dialog switches on its value. In this test the run stops at the missing file, so no read-back ever happens, and the first two rows must stay at written-but-unchecked. Rows three, four and five keep "正在下载..." and "等待".

The test also reads the order from selectedFiles.keys(). It now says the worker fetches in the catalogue's order, so I'll compare the full list from one.img to five.img rather than just checking there are five. That pins the order the verification pass relies on. It is still worth confirming that keys() gives that order in the test fixture. The worker harness needs to record the new state names, with "retrying" kept first so existing expectations still read the same.